In the campaign's question tree, the Left and Right buttons don't follow what the selection can actually do. Right is enabled whenever the first selected question is not the first in the campaign, even when nothing selected has a previous sibling to go into. Left is enabled for any selection, even a top-level item that has no parent to leave. A click on these buttons can therefore do nothing. Left should be offered only when some item to move has a parent. Right should be offered only when some item has a previous sibling. That way, a click always moves something.

Today `UpdateButtons` sets Up and Right from the same test: the first selected item's question exists and its order is greater than 1. Left is set from nothing more than a selected item existing. Neither reflects what `MoveItem` actually needs for those directions. Moving left takes an item out of its parent, so a top-level item can't go left. Moving right puts it into its previous sibling, so the first child of any parent, like V1 inside VISITS, can't go right even though its order is above 1. Up keeps its order-based test; only Left and Right change.

`Move` already works out which items will move: the selected items that have no selected ancestor, in visible order, each carrying its subtree. I'll pull that loop out into a const helper, `ItemsToMove`, and declare it in the header. Then `UpdateButtons` can judge the buttons against the same set that `Move` will act on. Checking only the first selected item would be simpler, but it would wrongly disable a button when a later item could move. Checking every selected item, descendants included, would count items that never move on their own. A button is enabled if any moving item qualifies: Left if `item->parent()` is non-null, Right if `GetPrevSiblingItem(item)` is non-null. That matches the promise that a click moves something, even if some items in a mixed selection stay put. `Move` itself keeps its behaviour: it reverses for Down, disables updates, moves each item, commits, and refreshes the buttons.

The existing test clicks item 21 expecting all four buttons on. That now breaks, because V1 is first inside VISITS and has no previous sibling. The test should click V2 (22) for the all-enabled case. It should check V1 for Up and Left on with Right off, and the first question (10) for Up, Right and Left all off. The top-level item 30 should have Right on, Left off and Down off.